Opening a project reads the entire file into memory before any of it is parsed. A very large or damaged project file can therefore use a great deal of memory. Loading should read the file's bytes as the reader asks for them. Corrupt files must still fail cleanly with the same "Is Corrupt" error.

Today ReadProject calls ReadFileBytes, which fills a vector with the whole file in 64 KiB chunks. The vector is then handed to CProjectReader as a pointer and a size. CByteReader only knows a data pointer, and Take returns pointers into that buffer. Every field and every block from ReadBlock aliases that one allocation. So memory grows with file size no matter how little of the file is used.

I'm giving CByteReader a second mode backed by a file source, with a pointer to the source and an offset where this reader's window begins. Small fields such as ReadByte and ReadInt32 should copy into a local buffer through a new TakeInto. That way nothing has to be kept for them.

Take still returns a pointer, for ReadBytes. In file mode it has to ask the source to keep those bytes alive. In file mode, ReadBlock becomes a window: a new reader on the same source with its own offset and size. Both modes must do the bounds check before touching anything, so the Corrupt error stays the same.

ReadFileBytes then has no callers and can go, and the header comment for file IO needs rewording. Tests should check that:
- a truncated file still throws "Is Corrupt";
- nested blocks read at the right offsets;
- the in-memory path is unchanged.